When a port backend's write or open fails, the backend itself pops up the error message through the host. The caller then cannot tell a plain failure from a user stop or an already-reported error, and cannot decide how or when to show it. Backends should hand the failure and its text back to the caller instead of showing it themselves.

Today FdBackend::Write returns a bool. It returns false in three different situations: when the descriptor is closed or already marked failed, when WriteAll reports Cancelled, and when WriteAll reports Failed. In the failed case it first sets m_failed and calls m_context.host.ShowMessage with m_failureText, m_path and strerror(error), in m_failureStyle. The caller sees the same false every time. The other backends (TCP, serial, the device backend) follow the same pattern of showing messages in place, so I am moving all of them to return an Outcome that says what happened.

In Write, the idle or already-failed case becomes Quiet, so nothing is said twice. Cancelled becomes Stop, because the caller reports the stop. Failed still sets m_failed, but it returns a Failure carrying the same text and style instead of showing it. Done becomes an empty, successful Outcome. Every caller of Write, DrainOutput and Open probably needs a look so that it shows a Failure's message and detail exactly once. A test should check that a failing write yields a Failure with that exact text once, and that the next write is Quiet.